Scripts cannot call FormatFloat, so number pictures such as '0.00', '#,##0' or 'E+00' cannot be used. It should behave as Pascal users expect: up to three sections (positive;negative;zero), with sensible signs for values that round to zero.

Today a script has FloatToStr and Format, including %m money formatting, but nothing that takes a picture string. I am registering FormatFloat(const Format: string; Value: Double) next to FloatToStr, backed by a new FormatFloatText. It reads each section into digit places, a point, grouping, an exponent and quoted literals, then renders the value. Reusing Format's specifiers is not enough: they have no idea of optional '#' places, literals or separate sections.

The tricky part is the sign and the choice of section, so the semantics table (kCases) needs a case for each. -0.04 with '0.0' rounds to zero and should print 0.0, not -0.0. In '0.00;;z' the negative section is empty, so -2.5 falls back to the first section with a minus and gives -2.50. A plain 0 picks the zero section and gives z. All three go into one WriteLn so the expected output is a single line.